The report layout test class splits its coverage of one layout format across two test slots. One slot checks that a valid layout is read correctly and the other checks that broken layouts are rejected. Each slot sets up its own test environment. Merge them into a single test that covers reading the valid file and then the rejections, so the suite is smaller and the setup is not repeated.

Right now TestReport has two slots. layoutValido builds an AmbienteProva, writes the valid "r.rep" through scriviFile, checks what LeggiLayoutReport returns, and checks SostituisciSegnaposti. rifiutati builds a second AmbienteProva. It then walks a table of tuples, where each tuple is a fragment of the valid text, its replacement, and the expected reason. For every tuple it rewrites "r.rep" with the fragment replaced and compares the error text from LeggiLayoutReport. Both slots work from the same fixture string and the same file name, so separate slots and separate environments add nothing.

I'll rename the first slot to letturaERifiuti and move the table and its loop into it. I drop the second AmbienteProva and have the loop reuse the first environment. The explanatory comment about the table rows stays above the table. Each iteration overwrites "r.rep" with scriviFile, which probably replaces any earlier content, so reusing the file after the valid-read checks should be fine. That overwrite behaviour still needs a quick check. The assertions themselves stay exactly as they are. One thing to keep in mind is that a QCOMPARE failure in the valid part now stops the rejection cases from running. Any run configuration that names either slot directly will also need updating.